Outside code, such as a layout inspector or a test checking for clipped or mistranslated labels, cannot ask a control what text it draws or in which font, style and box. Today that is worked out privately inside each control's painting. Controls should be able to report this themselves, and it must match what appears on screen.

Right now CLabelUI::PaintText fetches GetText(), returns early if the text is empty, and calls CRenderEngine::DrawText with m_rcItem deflated by m_rcTextPadding, m_iFont and m_uTextStyle. These choices live only inside painting. I want one virtual on CControlUI that fills in text, font, style and box and returns false when nothing is drawn. The label's PaintText will then draw from that same answer, so the reported values and the drawn ones cannot drift apart. The text colour stays outside the struct and still comes from CurrentTextColor().

The combo, list label element and edit each pick different text or style. The combo uses a fixed single-line ellipsis style, the element uses the owner's list info, and the edit falls back to its prompt. So each overrides the method, and the base version returns false. Subclasses of the label that override GetText() carry through unchanged. A test should check that an empty label reports false and that the box it reports equals the padded item rect.